During a restore, the question whether to send the logger blocks and store names, which clears the meter's logger, only comes up once store 31 is reached, late in a long transfer. The user should answer it before the first store is sent, so the rest runs without attention.

Right now WriteStoreState decides on its own. At store 31 it calls AskYesNo with QUESTION_SEND_LOGGER and writes the logger part on a Yes. Before that, or after a No, it reads the logger part with ReadLoggerPart instead. So the question sits inside the per-store step. I could keep it there and ask at store 0, but then the answer would have to be carried to store 31 somehow. It is cleaner to take the question out of the step and have the caller pass sendLogger. The store == 31 guard stays, so a true passed for store 0 still only reads the logger part. The header comment must say that the restore asks before its first store. The restore loop then has to ask once and pass the answer on each call, which still needs a look. I also want TransferContext to record heldStore, defaulting to -1. It is meant to hold the store whose settings the meter works with since the backup or restore loop changed them: the last *RCL that went through, or the record the restore was sending. The loops probably still need to set it.

The tests must change with the signature. The cancel case calls WriteStoreState(c, 2, false). The store-variants test should check that WriteStoreState(c, 0, true) issues no DAT:CLEAR and still queries mem:stat:name? 32. It should also check that WriteStoreState(c, 31, true) shows no dialog, sends 32 DAT:CLEAR lines and hides the progress.